The module reports failures only through its own message boxes or debugger lines, so a host cannot hear them, log them, or turn the boxes off. Hosts need those messages routed to them, with an id and both encodings, and a switch to suppress the boxes.

Today ModuleObject implements MusicModule and MusicVolumeControl, and GetInterface answers only the volume control. Every report ends in a box or a debugger line that the host cannot intercept. I want a third interface, MusicDiagnostics. ModuleObject will derive from it and expose SetMessageCallback, SetShowBoxes and GetShowBoxes. GetInterface will hand it out through a static_cast to the right base, so the pointer differs from the volume control's. The route itself has to live outside the object, in base/diagnostics. Reports come from stream workers and fade threads as well as the host thread, so every reporter reads the route from there. The object only forwards to SetMessageRoute, SetBoxesShown and BoxesShown. The header comment needs updating so it no longer claims everything but the master volume is host-thread only.

Release has to put the route back: no callback, boxes shown again. It does this after the players are cleared, when their threads are gone, since the host's callback may not be called after Release. The callback uses the SONAFLUX_CALL convention. The test should pin down several things. A failed Load without a device reaches the callback with severity kBox, id "NoDirectSound", and the CP932 and UTF-8 texts, while the box still shows. With boxes off, only the box disappears. After Release, the callback is silent and boxes come back.